The test that checks computing positions never alters what a saved show stores is too weak. It covers only the demo show and only GetPosition and GetStepSize. It also compares the whole saved file, including the cached positions and markers that computing is meant to fill in, so it only passes if those happen to end up the same. I want it to also cover a generated show, lead/follow group lookups, formation placement, and Save Steps both off and on. I also want a separate check that asking for step sizes leaves a member's current position and marker where they were.

The current test builds the demo show with Save Steps off and computes GetPosition and GetStepSize for every person and step, then saves. It then turns Save Steps on, calls InvalidateAllPositions, computes again in reverse order, and forces a final GetPosition at m_nLastStep. Only then does it compare SaveShow output byte for byte. That last forced call exists only to put each person's m_ptPos and m_rcPosition back where the first pass left them. The file stores those fields, along with each place's cached m_ptPos. So the test really compares "what happened to be computed last", and its scope is narrow: one show, two calls, no formation work.

What I actually want to pin down is that computing never changes anything the user authored. The cached values are exactly what computing is there to produce, so they should be excluded from the comparison rather than coaxed back into line. I'll write a helper, StoredApartFromPositions. It records every person's m_ptPos and m_rcPosition and every place's m_ptPos, sets them to kNone or an empty rect, calls SaveShow, then restores them. The bytes it returns reflect only the stored show. Restoring matters because the document keeps being used after the snapshot. An alternative would be a dedicated save path that skips those fields, but that means touching the save code for a test's sake. Blanking and restoring keeps it local.

With that helper the test can widen. It runs over two shows: the demo show from BuildDemoShow, and test::GenerateShow(doc, 9, 21, 30, 6), to avoid depending on the demo's particular shape. For each show it snapshots with Save Steps off. Then, once with m_bSaveStepsToMemory false and once true, it walks every person from the last step down to zero, calling GetStepSize, GetPosition and LeadsFollowGroup on GetPlace(s). It also runs PlacePeople(TRUE) on every formation. It restores Save Steps to off before the second snapshot, so the flag itself can't differ between the two saves. SCOPED_TRACE on the show index tells me which show failed. Running the two passes back to back without invalidating also tests that the cached values left by one mode don't upset the other.

Masking positions hides one thing the old test caught implicitly: GetStepSize moving the member's current position as a side effect. That deserves its own assertion. So I'll add StepSizesLeaveTheMemberWhereItStands. For each person it calls GetPosition(37), records m_ptPos and m_rcPosition, requests GetStepSize for every step, and expects both values unchanged. Step 37 is an arbitrary mid-show step. I'll rely on the demo show having at least that many steps, which probably holds but is worth confirming when I run it.

If either test fails, I'll need to look at GetStepSize, LeadsFollowGroup and PlacePeople for writes to stored state. The tests should pin down that stored bytes are unaffected by any computation in either Save Steps mode, on more than one show, and that step-size queries don't disturb the current position or marker.